After a render, closing the output file syncs it to disk and puts it in place, and the job just sits idle through that wait. Work that could run at the same time, such as tearing down the plug-in, waits until the close has finished. The disk wait should overlap that remaining work so renders end sooner. A failure from either side must still be reported.

Right now Render finishes the blocks and then closes the output, which means a sync and a replacement of the file, on the calling thread. Anything Run does afterwards waits for the disk. I'm adding an optional meanwhile callable to Render. When one is given, the close runs on its own thread through a small BackgroundClose helper in the source file while the callable runs on the caller's thread. Both are joined, and a failure from either is thrown once both are done. Run probably hands over the plug-in's teardown as that work, which is why the loader is becoming a unique_ptr: it can then be released from inside the callable. I'm also adding a WriteState declaration for writing plug-in state to the state file. Its use in SaveState and MakeState still needs a look.

The callable defaults to empty so existing callers behave as before. Edge cases: if both sides fail, only one error can be thrown, so I need to decide which one wins. If meanwhile throws, the close thread must still be joined before the exception propagates; the helper's destructor handles that. A test should pin down that a close failure still surfaces and that the output is complete once Render returns.